When a section edit in the patient view fails to save, the text the physician typed can be lost. It survives only in that one editor until the next save occasion. If the view is rebuilt, for example after turning to another patient and back, it shows the stored text again. The note hot keys can also insert the stored note instead of what was typed. A failed edit should never be silently replaced. It should stay visible on every later page of that patient and be retried at every occasion, including before a note is inserted.

Today `storeSection` is a static coroutine that takes a `QPointer<PatientView>`, the section index, the text and a prepared `backend::ValueMap`. Whether the save is pending is tracked in the view's `_saving` array, so it lives and dies with the view. In `showPatient`, any stored text that differs from `_filled` resets `_saving`, and a fresh Record page just shows the stored text. Nothing outside the view knows about an unsaved edit, so the hot key insertion cannot save it first. I move the record of unsaved edits into a container-level `sectionSavesProvider`, which answers `unsaved(patientId, key)`. Then `storeSection` no longer needs the view, the index or the change map. It takes the patient id, the section key and the text, and probably registers the edit there before writing.

On a fresh page, each editor shows the unsaved text if there is one, and `_filled` stays the stored text, so the next occasion still sees a difference and saves again. For a page that already exists, the reset of `_saving` on a changed stored section must skip edits whose save failed. The header comments need rewording to say that failed edits stay and that the note keys save them before inserting. Tests should pin down three things. A failed save keeps its text across a new page for the same patient. A later live update does not replace it. The next occasion saves it again.